The server has the groundwork for channels and voice, but it still lacks the administrative and sharing features clients expect. Nobody can log in as administrator, change the server's name, password, message of the day or permissions, save the configuration, or ban, unban and list banned addresses. Users cannot send text messages or chat commands. Files can be dropped from a removed channel, but cannot be uploaded, downloaded or deleted, and the host cannot choose a directory for shared files. These features should all work under the same locking rules as the rest of the node, so the server can be run and moderated.

Right now the node's interface covers connections, channels, voice and timers. It already holds adminUsername_ and adminPassword_ and the channel-creation flag, but it declares no operation to check or change them. For files it declares only RemoveFileFromChannel, which channel removal needs. There is no ban table, no text-message path and no transfer bookkeeping, so the command handlers that are coming to ServerUser (HandleMessage, HandleAdmin, HandleUpdateServer, HandleUpdateAdmin, HandleSaveConfig, HandleBan, HandleUnban and the file ones) would have nothing in the node to call.

I will keep ServerNode as the single owner of this state rather than spreading it into separate manager classes. Every operation that touches users or channels already runs under the node's lock, and bans, transfers and messages all need to reach users and channels too. So the declarations go into this header, and the bodies go into three new sources: ServerNodeAdmin.cpp, ServerNodeMessages.cpp and ServerNodeFiles.cpp. The file comment will list them next to the existing ones.

For bans I will use bans_t, a std::map from the IP text to a BanRecord. Addresses compare byte for byte, and the list comes back in address order, which keeps the listing stable. The host calls AddBan before start to load saved bans, so those calls must work while the node is not started. For transfers, a map from id to FileTransfer does two jobs: its keys are the ids in use, so no separate id set is needed. lastTransferId_ feeds TakeTransferId. FileTransferDownloaded frees the id once the last byte of a download is queued. DropTransfer forgets a user's transfer and closes its file, deleting an unfinished upload.

Some edge cases need care. CheckAdminAccount must refuse when either stored text is empty. It compares the name ignoring letter case and the password exactly. UserUpdateAdmin calls the listener's save only after releasing the lock, because the host probably reads the configuration back through the node and would otherwise deadlock. UserSaveConfig takes no lock of its own around the listener for the same reason. SetFilesRoot answers false for a path that is not a directory, or once the node has started, and an empty root means sharing is off. UserBeginFileTransfer accepts only a connection from the registering user's host, in the registered direction, so a second connection cannot take over someone else's upload. SendServerUpdateToAll must skip connections that are busy with a file, since their stream is carrying file data rather than lines. A refused registration must not use up an id.

Other code has to change with this. ServerUser gains SendUserBanned, SendFileDeliver, SendFileReady, CloseTransfer, GetPeerAddress, GetIpAddress, OptionalString, the left-channel helpers and the new handlers. The BanRecord, FileTransfer and TransferFile headers must exist. GetActiveTransfers feeds the statistics timer. HandleServerCommand returns a reply for content starting with "/" and an empty text otherwise.

Tests should cover several cases. Admin login should succeed with a different-case name and fail with a different-case password or empty stored credentials. A ban on one address must not block another that differs by one byte, and the listed bans should come back in address order. A transfer begun from another host, or in the wrong direction, must be refused. A completed download must free its id, and a dropped upload must leave no file behind. A server update must not reach a connection that is in the middle of a transfer. The transfer counts in GetActiveTransfers must match what is registered.